Two rough edges show up when building and editing decks.

Card names taken from picture file names keep their underscores and dashes, so "goutte-bleu-ciel.jpg" is named "goutte-bleu-ciel" and "chat_3.jpg" is named "chat_3". These should read as words: "goutte bleu ciel", "chat 3". The "_1"/"_2" half markers should still be dropped, and a name must never end up empty.

In the theme editor, the element and size scroll bars should move the way each key and the wheel points. Players who use only the keyboard or the wheel rely on this.

Two behaviours need pinning, and both are user-visible. The first is how a face's name comes from its picture file. Today the half suffix "_1" or "_2" is stripped and the extension dropped. Underscores and dashes elsewhere stay as they are, which gives "chat_3", while a file named only "_1.jpg" is named "_1". I want underscores and dashes to act as word breaks. A run of them becomes a single blank, and ones at either end disappear. So "arc--en__ciel-.bmp" reads "arc en ciel", "chat_noir_2.jpg" loses its half marker and reads "chat noir", and "chat_3.jpg" keeps its number as "chat 3". Dots, accents and real blanks stay untouched: "le.chat", "carré bleu".

The edge cases matter most here. "_1.jpg" used to fall back to "_1" so the name was not empty. With the new rule it should be "1", the digit kept and the separator dropped. A file that is nothing but a dash, "-.jpg", would come out empty if dashes were simply erased, so it has to stay "-". I also want a case where the name is a number's word, "sept_1.jpg", to be sure only the suffix goes. The data-driven faceNameOfPictureFile test is the right place: I correct its two old expectations and add these rows. The name function itself, in the decks code, needs the matching change.

The second behaviour is the editor's two scroll bars. The key handling for them lives in an event filter installed on both, vscTailleGrille and hscElement. That filter catches the arrows, Home and End and calls triggerAction directly, with Left and Up as a single step down. Its comment rests on the belief that Qt's scroll bars only take the page keys, but Qt handles the arrows, Home and End itself, and it honours inverted controls when it does. By calling triggerAction directly, the filter ignores any inversion. So the arrows can end up disagreeing with the page keys and the wheel, which do go through Qt.

My plan is to stop overriding what Qt already does well. The element bar gets inverted controls, so the wheel turned down and Page Down move forwards through the elements. An inverted horizontal bar, though, steps backwards with Right. So the filter shrinks to one job, on the horizontal bar only: Right is forwards and Left backwards, swapped for right-to-left layouts, and modified keys are left alone. The size bar needs no filter at all. Its top end is the larger size, so Up, Page Up and the wheel turned up should all grow it, and Qt's own handling should give that. I still need to check that against what the bar shows. Tab focus stays on both bars.

The test must cover every input on each bar, not just the arrows the existing test tries. It writes a small "Nombres" theme of 1 to 20 at size 30 into Cartapareil.ini and opens the editor with F9. It selects the line and, for the element bar, starts mid-range at value 10 (shown as 11) so that both directions have room to move. Then it sends each key, or a synthetic QWheelEvent of plus or minus 120, straight to the focused bar. I check only the sign of the change against the expected direction. Home and End jump further than a step, and the exact amounts are Qt's business. The failure message carries the before and after values.